The test suites each carry their own copy of the same "poll until true" helper, and each makes and cleans up its own temporary folder. In several places cleanup happens only at the end of the test body, so a failed assertion leaves folders and files behind in the temp directory. The live-monitor tests also repeat the same three-step start (wait for the ring mapping, start a phone session, start playing) in nearly every case. I want the polling and scratch-folder handling shared across the test suites, with cleanup that happens however a test ends. The monitor tests should read more simply.

In the monitor fixture, `folder` is a nonexistent child of the temp directory. `SetUp` creates it and `TearDown` deletes it recursively. The fixture also has a public static `waitFor` that polls a condition up to 400 times with 5 ms sleeps. The cue-tap tests, the realtime-hook tests and the streamer tests each have their own copy of that loop. Some of them delete their temp folder or WAV file as the last statement of the test, so an early `ASSERT_` return leaves them on disk. The recordings-folder editor test does the same with `folder.deleteRecursively()`.

The fix is to use the shared test support header everywhere. It offers a scratch folder whose destructor cleans up, and one `waitFor`. In this fixture I make `scratch` a member and build `folder` from `scratch.path().string()`. `scratch` has to be declared before `folder`, and `folder` before `ringFile`, because members are initialised in declaration order and each depends on the one before it. The editor test no longer calls `createDirectory()` and still expects "an existing folder" to be accepted. That tells me the scratch folder exists once it is constructed, so I can drop `SetUp`. `TearDown` goes too, because the scratch member's destructor cleans up after the test's locals (the ring and the monitor) are gone. I bring `waitFor` in with a using-declaration so the existing call sites read the same.

The second part of the change is the repeated preamble: `ASSERT_TRUE (waitFor (isIpcValid))`, then `ring.startSession (n)`, then `startPlaying (...)`. I fold these into a static `startLive (monitor, ring, generation, rate, block)` next to `startPlaying`. The catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, and the test would carry on against an unmapped ring. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the abort-on-failure behaviour the inline version had. A plain function is enough for this. A macro would also work but would be harder to read and debug.

Most call sites map over exactly. The block-size variant (480) passes through, and the NaN-rate test still passes NaN so that `getReportedSampleRate()` can fall back. One call site does not map cleanly. `AMonitorStillFillingToItsTargetCountsAsReading` calls `startSession (9, 3840)` with a second argument, while `startLive` calls `startSession (generation)` alone. I need to check in TestRing whether the default for that parameter is 3840, or whether the test's assertion about still filling to the target survives the default. If it does not, `startLive` should take that value through.

Other suites need the same treatment. The cue-tap fixture and its folder-tightening test move to a scratch folder and lose their manual deletes. The realtime-hook suite drops its local `waitFor` and its stray forward declaration of `juce::dispatchNextMessageOnSystemQueue`, which probably comes from the shared header now. That is worth confirming. Its two preview tests each write a tone WAV, so that writing becomes one helper that puts the file in a scratch folder. The streamer suite drops its hand-rolled pid-and-test-name folder and its received-packet struct in favour of the shared pieces.

The monitor tests should keep asserting exactly what they did before: tone level at each host rate, the 50 ms gain ramps, late-drop and underrun counts, resync on a new session, drift correction, and non-finite samples reaching the host as silence. What I care about beyond that is that the temp directory is empty after a run even when a case fails partway. I also want a failed wait for `isIpcValid` to stop that case rather than play against an unmapped ring.